The data log should behave like the event and error logs. Today, when the log folder cannot be written, every piece of traffic produces its own "writing data log" error report, which floods the reports. The data log should keep writing to the current application folder, even if that folder changes. It should roll over at the usual size without overwriting an earlier rolled copy. While it keeps failing, it should report only occasionally.

Today `WriteDataLog` rebuilds the path from `m_state.AppPath` on every call. If the size has reached `LogText::RollOverSize`, it runs `m_rollOver.Run`. It then appends through `LogText::AppendToFile`, and every `Failure` goes straight to `m_errors.Report`. A log that cannot be written therefore reports once per data write. The event and error logs are moving to a shared log-file helper that does several things:
- keeps the file open
- notices when `AppPath` changes or the file moves
- renames on rollover without replacing an existing file, adding " (n)" to the name
- prunes old copies by `KeepLogs`

I'll give the data log the same helper. Its rolled names are "DataLog " plus the date, with ".log", and it has an empty header, so opening it writes nothing.

For the reports I'll reuse the limiter the event log gets. When `Quiet()` is true the failure is only counted with `LeaveOut()`. Otherwise it is reported through `Written(failure)`, which probably carries the count of failures left out. `Prepare` swallows an open failure, so the following `Append` is what throws and gets reported. The data log keeps a single attempt and has no retry loop, so `done` is only a local here. `m_clock` is no longer needed as a member. Tests should cover:
- repeated failures within a minute producing one report
- rollover at the size limit, including a name clash
- a change of `AppPath` being followed.